The main form no longer carries the script functions itself. Its script class now comes from the services layer and is handed over from outside. Until then the form publishes nothing. Because of this, the test host that runs the game the way the entry does starts a game whose scripts find none of their functions. The host should publish the services layer's script functions the way the entry does. Tests also need a chance to adjust the new game object before it is created.

Today GameHost::Start parses the game's arguments, makes a CD3DGame, applies the arguments and calls Create_ with the parsed window position. Create_ runs FormCreate and the scripts' start-up with A_Init. The form used to answer GetScriptClass with its own table. Now GetScriptClass returns *ScriptFunctions, which defaults to the root script class. So in this host every script call, A_Init included, would probably fail unless someone sets that pointer. The services layer now provides MainFormScriptClass, and the form deliberately never names it. Whoever builds the form has to hand it over. The scene fixture and the services test fixture are doing the same thing.

In Start I set game_->Form().ScriptFunctions to &MainFormScriptClass() right after constructing the game, mirroring the entry. It has to happen before Create_, because Create_ registers the methods and runs the scripts. I set it before ApplyGameArguments too, so nothing there sees an empty class. The header comment should now mention that the main form publishes the services layer's functions.

Some tests need to change the form before start-up, for instance the fields such as HoldScriptErrors that the form now carries. Splitting Start in two would touch every caller. Instead I add an optional std::function<void(CD3DGame&)> beforeCreate, defaulting to empty, and run it after the arguments are applied and before Create_. That way the hook can override what the arguments set. An empty hook is skipped, so existing callers keep their behaviour. A test should check that a script started through the host can call a published function, and that a hook's change to the form is visible when A_Init runs.